Splitting a large input's records into panel units keeps two full copies of every reading in memory: the record table and each unit's own readings. Nothing reads the record table once the split is done, so the split should take the readings over instead of copying them. Units must still come out exactly as before.

Today `RunPanel` takes the state as const and hands `SplitIntoUnits` a span over `inRecord` from index 1, clipped to `nRec` and to `size() - 1`. The split copies each reading into its unit, stable-sorts each unit by `caseNo` to restore file order, then calls `LDSort`. So peak memory is the table plus a second copy of the same readings. I will make `RunPanel` take the state non-const. It will move `inRecord` out, drop the slot 0 placeholder, and trim to `count`. Then it leaves `inRecord` as a single default `Reading` with `nRec` at 0, so the state stays well-formed. The split will take the vector by value and move the readings into their units.

Moving readings in and then sorting would work too. But since a case holds one reading, I can index readings by case number and walk the cases in order. That yields file order directly and skips the per-unit stable sort. The edge cases are a `caseNo` outside `1..cases-1`, a second reading for a case already filled, and a case whose unit is negative. All three count toward `withoutUnit`. The header comments and signatures change with it.

A test should check that each unit gets the same readings in the same order as before. It should also check the `withoutUnit` count and that the state's record table holds only the single placeholder after the call. Any caller that expects to read `inRecord` after `RunPanel` probably still needs a look.